The referentiel pages each carry their own copy of the logic that sizes the window, frame included, to the page size once the frame is known, and then centres it on the primary screen. The copies can drift apart. We want a single shared behaviour, with fixed or resizable sizing chosen per page.

In PageImageFixe::ajuster_au_cadre the method returns early if taille_ajustee_ is already set. Otherwise it computes the frame as frameGeometry().size() minus size() and bails out while that is empty. It then subtracts the frame from TAILLE_PAGE and either fixes or resizes the window depending on taille_fixe_, and centres it on the available geometry of the primary screen. NavigateurReferentiel has the same body, except that it always fixes the size and uses LARGEUR and HAUTEUR. The shared ajuster_page_referentiel in the menu_referentiel module now does this work and returns whether it managed to size the page, so I make the method a one-liner.

The retry behaviour has to stay the same. The flag is set only when the helper returns true, so an empty frame leaves it false and a later call tries again. The helper hard-codes 1024 × 768. I should check that this still matches TAILLE_PAGE, which may now be unused and worth removing, along with any include that becomes unneeded. A test should check that after show the outer frame size equals the page size, that fixed versus resizable follows taille_fixe_, and that adjustment happens only once.